Text labels across the app are created as plain Qt labels, each set up by hand, so they don't pick up the common label behaviour the platform layer is meant to provide. In the avatar-change header cell, the "头像" title, the right-hand caption and the captions on the tappable entries all bypass it. I want every label in this cell, and the rest of the UI, built on the platform's label so text looks and behaves the same everywhere.

Right now this cell builds its labels directly as QLabel. The entry() helper puts a centred caption inside a transparent QPushButton. The constructor creates titleLabel with "头像" at a fixed geometry and a right-aligned rightlabel next to headImageView. None of them goes through the platform label type. The same thing happens in the share view, the family home page, the navigation bar title, the toast text, RemindView, ExtensionLabel, UICopyLabel and other places. Making the switch in all of them together keeps the app consistent, so I'll change this cell alongside them.

The smallest change is to construct platform::Label in place of QLabel and include its header, leaving the member types and helper return types alone. makeLabel-style helpers elsewhere still return QLabel*, and UICopyLabel now derives from platform::Label while still calling QWidget methods such as setCursor, so platform::Label is probably a QLabel subclass. That means assigning it to the existing members works, and setAlignment, setGeometry and setStyleSheet keep working. The entry caption's stylesheet uses a "QLabel { ... }" type selector, and Qt type selectors match subclasses, so its transparent background, colour and font size should still apply. I need to confirm the constructor overloads exist: (text, parent) in entry() and the title, and (parent) alone for rightlabel. A test should check that the title, right label and entry captions are platform::Label instances (a qobject_cast succeeds), and that their geometry, alignment and styled colours match what the cell produced before.